Single-precision values, such as vector! elements and point coordinates, mold with the full digits of their widened double, so a float 0.1 comes out long and noisy. Each should print with the fewest digits that still read back as the same single. Doubles should keep their present shortest form.

Right now there is only dtoa::form_float with a digit count, and digits of 0 give the shortest text that reads back as the double. A float widened to double carries binary noise in its low digits. The double-shortest text keeps that noise, even though far fewer digits would narrow back to the same float. So I want a shortest_text(d, single, keep_fraction) next to plain_digits. For doubles, and for any non-finite value, it stays on the existing form_float(d, 0, …) path. For singles it tries 1, 2, … significant digits. It reads each candidate back with dtoa::strtod and stops as soon as narrowing the result to float gives the original single again.

The loop needs a sure end. At 17 digits the text reads back as the double itself, so it narrows to the float, and I also stop there explicitly. form_float hands back static text valid only until the next call, and I return it straight away, which is fine. keep_fraction passes through so whole numbers keep ".0". The molders for vector! and point still need a look so they call this with single set. Tests should pin down float 0.1 giving "0.1", whole floats keeping ".0", infinities and NaN, and doubles being unchanged.